Word and phrase search are only tested with hand-picked inputs, so nobody knows how they cope with arbitrary user queries: mixed operators, wildcards, Strong's-style numbers, proximity markers, stray bytes. They also aren't tested with a saved search form whose contents have been tampered with. I want assurance that any query ends in either a normal result or "not found", never a failure code. Any returned saved form must be well-formed and list only real verses. Reloading a corrupted form must be refused cleanly rather than leaving search in a bad state.

The existing tests in this file, such as the full-workspace case, call Search with specific strings and check exact codes and verse numbers. That pins known behaviour but says nothing about the combinations a user can type. It also says nothing about what happens when a saved form handed back to ReloadSearch has been altered. The BadInput fixture exposes search_ with WordSearch, PhraseSearch, VerifyVerse and ReloadSearch. That is enough to drive the engine from a test without new hooks.

I am going to add a seeded random test rather than enumerate more cases by hand. I build queries from a vocabulary of real words, wildcard forms, number forms, operators (&, |, ~), the @ forms, ellipses, an unmatched bracket, a quote and invalid UTF-8 bytes. Occasionally I splice in a few raw random bytes. Each query goes through WordSearch or PhraseSearch at random. A fixed std::mt19937 seed keeps any failure reproducible, and printing the query in the assertion message makes it debuggable. Only kSearchOk and kSearchNotFound are acceptable. To stop the test passing trivially when everything is "not found", I also require more than 300 of the 3000 rounds to yield at least one verse.

For a successful search I check the saved form's shape as the engine lays it out. saved[0] is the hit count n. It is followed by n strictly increasing verse numbers, each between 1 and 11, which is what the test takes the fixture text to span. Then saved[n+1] gives the length of the trailing part, so the total size must equal n + 2 + saved[n+1]. I require the size to be at least 3 before indexing past saved[0]. After each successful search, VerifyVerse must not return kSearchFailure for any of verses 1 to 11. Then I overwrite one random slot of a copy with a random value and pass it to ReloadSearch with the same phrase flag. A true result means I run VerifyVerse over every verse again, and either a false return or an OperationAbort counts as a clean refusal. That is why engine/fatal.h is needed, along with <random>.

Running this may well surface inputs the engine mishandles. Those would have to be fixed in the search code itself, so the search and reload paths probably need a look once the test runs. I keep the new test in its own anonymous-namespace block so it doesn't interfere with the existing ones.